The desktop window keeps its own copy of the decimal separator, reads the field texts itself and asks the application settings for the load factors. Meanwhile, the shared window behaviour that the web page also uses now holds that state. The two copies can drift apart. Saved inputs, the input notices and the book's front page should be built from the same state the calculation uses. That way, the factors and separator that are written out match the run. This must hold even when the user changes the load-factor choice and saves without running again.

Today `currentInputs` builds its load factors with `chosenLoadFactors(decimalSeparator_)`. That is an app-level helper that looks at the remembered menu choice. It takes the texts from the form's own `fieldTexts()` and the separator from the form's `decimalSeparator_`. `rememberRun` and `bookFrontPage` read the same members. The logic object `logic_` now owns the separator and the chosen factors, and it reads the field texts from the controls itself. So the form's copies are a second source of truth. `chosenLoadFactors` is also going away from the app file. Every read should go through `logic_.fieldTexts()`, `logic_.decimalSeparator()` and `logic_.loadFactors()`.

One gap follows from this. The logic starts with the sheet's 1.2 and 1.4, and it learns the user's choice only when someone tells it. A save right after toggling the menu, or one made before any run, could write stale factors. So `saveInputs` first calls `takeLoadFactorSetting()` to push the current setting into the logic, and only then builds the inputs. I can't do that inside `currentInputs`, because that method is const and is shared with `rememberRun`. `rememberRun` probably follows a calculate that has already taken the setting, but that still needs a look.

The front page keeps its present behaviour: it formats the last run with the separator in force now, not the one used at the run. Tests should pin down three things. A save after switching to GB 55001-2021's factors writes those factor texts. With a comma separator, the saved file and the notices both use the comma. The front page reflects the logic's separator.